When an index is built from its table, the progress box reaches 100% once the last row is read, but the keys are still being sorted and the file written. Today an Esc pressed during that stretch is not read by this build. It stays in the keyboard and stops the next table's build. An Esc pressed while the box stands full should act on the build in that box. It should stop that build while stopping is still possible, and be discarded once the file is being written.

Right now `table_reader` returns one `RecordReader`. It calls the display's `step` only while rows are read, every hundredth part and at the last row. After that `CdxFile::rebuild` sorts and writes, and nothing looks at the keyboard. The box shows 100%, the user presses Esc, and the key waits in the buffer until the next build's first `step` reads it. So Esc stops the wrong build. I'll have the reader come back with a checkpoint alongside the row callback. The checkpoint shares the state's count and repeats the look at the full count, throwing `RebuildStopped` like a row step does. `rebuild` then gets to call it between sorts and before it writes, which means `CdxFile::rebuild` takes a third argument and its callers must pass it. If nothing was counted yet, the checkpoint does nothing.

The display has to remember that Esc stopped it. Its `end` should then drain any leftover Esc when the build was not stopped, so a key typed during the write goes away with the box. When it was stopped, the following keys belong to the message. A test should press Esc at 100% before the write and expect KSIEGA stopped and named. It should press Esc after the file exists and expect nothing stopped, FK_DZIEN's build untouched, and no keys left.